The menu's test suite has grown heavy, with several tests checking things that are marginal or already covered elsewhere. In the text tests, a whole case covers centring and right alignment, and the screen helper carries an alignment parameter only for that case. The suite should be trimmed to behaviour the menu actually depends on, so it stays quick to read and maintain. What remains should still cover baseline placement, cutting, skipping, sizes and kerning.

The text fixture's `screen_of` clears the in-memory screen and calls `render_text(text, 10, 100, width, align, size, white)`. Its `align` parameter is used only by `AlignmentCentresOrRightAlignsInTheWidth`. That test draws "Menu" in a 300-wide box with each of the three alignments and compares the left edge of `drawn_box()`. It also checks that text too wide for the box is not moved. Every other test leaves `align` at 0. The menu itself probably draws its labels left-aligned, though I still need to look at the callers of `render_text` before relying on that. The alignment case adds a parameter and a test for a path that is marginal to the menu. It belongs with the wider trimming going on in the input, entry and boot-menu tests.

I am dropping the alignment test and removing `align` from `screen_of`. The helper now passes 0 straight to `render_text`. I am not changing `render_text`'s signature, because other code may still pass an alignment, and that needs its own look. The header comment should drop "alignment" from the list of what the file covers. The remaining tests already pass at most `text`, `width` and `size`, so they need no edits and still compile. Cutting at the right end, skipped high bytes, text ending at line feeds, and kerning in every size stay pinned as before.